The simulated adb only understands the reverse-tunnel way of starting the mirroring server. When the client asks for a forward tunnel (the server listens on the phone's abstract socket and the computer reaches it through `adb forward`), the launch fails with a "Connection refused" error unless a matching reverse exists. Forwards also always listen on loopback, so a fleet that plays the part of a phone on another computer can't be reached at that computer's address. The simulator needs to handle forward-tunnel launches and serve forwards at the fleet's host address, so multi-computer setups can be tested end to end.

Right now `launchServer` always asks the tunnel table for a reverse port keyed by the phone serial and `localabstract:` plus the socket name. If there is none and the phone lacks the `serverNeverConnects` fault, it fails with the Java-style "Connection refused" message. Otherwise it records itself as a "server" in the process registry and hands a `ServerLaunch` with that port to the simulated server, which then connects out. There is no path where the server waits for the computer to connect. `listenOn` hard-codes `INADDR_LOOPBACK`, so every forward listener `forward` opens is only reachable on 127.0.0.1.

For a forward tunnel the roles swap. The real server listens on the abstract socket, and `adb forward tcp:0 localabstract:<name>` carries the computer's connections to it. To mimic that, I'll branch on `options->tunnelForward`. In that branch I open a listening socket on an ephemeral loopback port with `listenOn(0, …)` and carry its descriptor and port in the `ServerLaunch`. I also store the port and the socket string in `m_self` before `ProcessRegistry::write`, so the forward relay can find which listener stands for that abstract socket. I still need to check that the forward relay actually resolves `localabstract:` targets through the registry this way. If the listen fails, I return an "Address already in use" failure in the same server-log style. The reverse branch keeps its lookup and its "Connection refused" message. I'm building `launch` once and assigning it to `m_serverLaunch` at the end, so both branches share the tail.

On the server side, a valid `listenFd` means adopting it with a `QTcpServer` and accepting instead of calling `connectNext`. Accepted sockets fill the pending video, audio and control slots in order. The first connection gets a single zero byte, the way the real server announces itself in forward mode. Extra connections, or connections after the server has finished, are aborted. The listener closes once every stream has a socket. The periodic registration check also watches for a cut host, so a cut-off computer stops streaming.

For the host address, `listenOn` gains an address parameter that defaults to 127.0.0.1. Callers that pass no address, including the new launch path, stay on loopback. It uses `inet_pton`, and a string it can't parse closes the descriptor and returns -1. That forces renaming the local `sockaddr_in` from `address` to `socketAddress`. `forward` reads `fleet->host` while it holds the fleet lock and passes it along. I considered binding to `INADDR_ANY`, but listening on the fleet's own host address is closer to what a server started with `-a` on that computer looks like from outside, and it keeps fleets on different addresses apart.

One edge I need to confirm is what `fleet->host` holds for a fleet created without `--host`. If it can be empty, `inet_pton` rejects it and every forward fails with "cannot bind listener". The fleet loader probably defaults it to 127.0.0.1, but I'll verify. `inet_pton` also takes only numeric IPv4, so a hostname there would fail the same way.

Tests should cover several things. A forward-tunnel launch where the client forwards `tcp:0` to the socket, connects, reads the zero byte on the first socket and then receives streams. A reverse launch with no tunnel still reports "Connection refused". A fleet created with a host serves its forwards at that address rather than loopback. A cut host ends a forward-mode session with "error: closed".